Sounds loaded while the sound create type is anything other than 0 (the stream types 1 to 3) cannot be used today: loading from a file or from memory just returns -1, so music-length audio has to be decoded whole into memory. Stream sounds should load, play, stop, report status and position in milliseconds, and delete through the usual sound handle calls. Startup should also honour the DirectMusic back end when the music settings select it. Tests need a way to drive stream playback and its play cursor without real audio hardware.

Right now the sound layer only makes static sounds. LoadSoundFile and LoadSoundFromMemory both return -1 as soon as SoundCreateType is non-zero, and CreateStreamSoundBuffer accepts only mode 0. Every SoundBuffer operation assumes a live IDirectSoundBuffer, and PlayCursor calls GetCurrentPosition on it directly. The software fields in SoundBuffer exist but nothing ever fills them. InitializeSound always creates its own DirectSound object and ignores Music.backEndMode.

For stream loading, I reserve a handle with AddSoundData(-1) and hand the path or image, the create type and streamArgument to the stream code. If that fails, I delete the handle and return -1. Otherwise I prime the ring and return the handle. CreateStreamSoundBuffer gets a mode 1 branch that makes exactly one buffer of the requested size, created with DSBCAPS_GETCURRENTPOSITION2 because the pump reads its play cursor while it plays. If that buffer cannot be created I call FatalExit rather than return, since a half-built stream record is worse than stopping. PlaySoundHandle, StopSoundHandle, GetSoundStatus and GetSoundPositionMs first check streamFlag and hand stream sounds to their stream counterparts. Static sounds keep their current multi-buffer path. DeleteSoundHandle still stops first, then asks the stream code to release the record. A non-zero result means the release is deferred (probably because another sound still plays on this ring), so I return 0 without touching the buffers. I also look the handle up again, because the release may already have removed the record.

To make the ring testable without audio, I select the software variant by leaving buffer null and checking that at the top of each buffer operation. I could instead build a fake IDirectSoundBuffer, but the software fields already exist. It only applies when SoftwareSoundBuffers is set, sound has started and a format is given. The buffer size is checked with SoundBufferFormatFits and the data comes from TrackedCalloc. softLength is counted in samples, so every byte offset is converted through blockAlign, with 1 as a fallback if blockAlign is zero. Lock wraps onto the start of the data when the request runs past the end. It rejects a zero-byte request, a start at or beyond the end, or a request larger than the whole buffer. Unlock does nothing. Duplicate refuses software buffers because there is nothing to share. Release frees softData. I also add a public SoundBufferGetPosition so PlayCursor and the stream code share one way to read the cursor.

For DirectMusic, when backEndMode is 1 StartDirectMusic fills DirectSoundObject. If it returns -1, startup fails. If it returns 0, I skip straight to the shared tail. Any other result falls back to plain DirectSound. That tail, from the primary buffer onward, moves into FinishSoundStart so both paths share it, and it now also calls InitStreamList. TerminateSound calls EndDirectMusic after releasing the DirectSound object. I still need to check that this is harmless when DirectMusic was never started.

Elsewhere, the header needs the StreamSource and ring fields on SoundRecord, the stream declarations, SoundStarted, and the extern flag.

Tests should run with software buffers on. They should check that a Lock crossing the end of the buffer splits into two pieces and puts the second at the start. They should check that SetPosition at or beyond the length is refused, and that GetPosition returns the sample-aligned byte offset. They should also cover a stream load that fails and leaves no handle behind, and a delete that is deferred while the ring is shared.